The detailed per-transaction receipt report overstates its totals. When a receipt is paid with two methods, such as part cash and part card, every method row shows the receipt's full amount received. Every row also repeats the bill's own amounts: its accommodation, pharmacy, service and other lines, the guarantor's share, and what the patient has to pay. The same repetition happens when a bill is settled over several receipts. Summing the columns then counts money more than once. Each payment part, receipt and bill should count exactly once in every total, so cashiers' figures reconcile.

Today the detail query does a plain left join from the receipt `sbm` to its payment-method rows `sbmc`, so a receipt with two methods yields two rows. The cash columns come from the shared `kCashColumns`, which already take each method row's own part. The `totaldibayar` column, however, is the receipt's whole `sbm.totaldibayar` on every row. The per-bill sums `nl` and `sv`, `hutangpenjamin` and `totalharusdibayar` are also selected unconditionally. They are joined per bill, so they repeat on every method row and on every receipt of the same bill. Any footer or group sum over those columns multiplies them.

There is a second, quieter fault in the cash columns. A method row without a recorded part falls back to the whole receipt amount. That is fine for a single-method legacy receipt. It is wrong when a sibling row does carry a part, because the parts can then add up to more than was received.

I want both fixes to be shared, not local to this report. The payment-row logic is moving into a common header. A lateral subquery gives each method row its part. A row with no part takes what the known parts leave, split evenly among the rows without one. `kCashColumns` then reads only `sbmc.totaldibayar`, and `kPaymentPart` falls back to the receipt amount only when there is no method row at all.

Here I replace the plain join with `kPaymentRowsJoin` and select `kPaymentPart` as `totaldibayar`. I also wrap every bill-level amount in a CASE on `kFirstRowOfBill`, so those amounts stand only on a bill's first row and are NULL elsewhere. NULL rather than 0 keeps the other rows blank, and sums skip them. The include switches to the new header. The other header I include probably no longer supplies anything this file needs, though I should confirm that.

The first-row test is a `row_number()` partitioned by `sp.norec` and ordered by `tglsbm`, `sbm.norec`, `cb.id`, `sbmc.norec`. The report's ORDER BY has to match that ordering, so I add `sbmc.norec` as its final key. Otherwise two rows of the same method would tie, and the amounts could land on a row that is not printed first within the bill.

Edge cases need care. For a receipt without method rows, `cb.id` is NULL, so tunai and nontunai are both 0 while `totaldibayar` still shows the receipt. NULL `cb.id` sorts the same way in the window and in the ORDER BY, so the first row stays consistent. Sales without a registration still partition by `sp.norec`. The window runs after WHERE, so a bill with receipts both inside and outside the period shows its amounts on its first row within the period.

Because `kCashColumns` now assumes the lateral `sbmc`, every other report that uses it or `kPaymentPart` needs a look. Each must join through `kPaymentRowsJoin`. The .rpt layout should also be checked for sums that expect 0 rather than NULL.

Tests should pin these cases down:
- A two-method receipt whose `totaldibayar`, tunai and nontunai each sum to the amount received.
- A bill paid over two receipts whose line, guarantor and payable amounts appear once.
- A legacy receipt with one method row and no part, which should carry the whole amount.
- A mixed receipt where one row has a part and one does not, which should never exceed the receipt.
- A receipt with no method rows.